When the USB device sends something that ends the channel, such as a header of the wrong protocol version, a request made right afterwards can produce a second disconnect report. Each channel end should be reported exactly once, so receivers see one clean disconnect.

Right now onUSBWriteFailed ignores only HLChannel::cancelledWriteError(), which covers writes cut short by the channel's close or end. Every other error ends the channel and reports it. There is a gap when the channel has already closed on its own, for example because the frame layer rejected a version-2 header. A write issued after that, such as the one requestInfo triggers, is refused, probably with zd::Error::posix(EPERM). That refusal is treated as a fresh failure, and it duplicates the end report that the channel's end already delivers. I plan to treat EPERM the same way as a cancelled write: return silently and let the end that follows be the report.

I could instead check the channel's state before reporting, or de-duplicate reports further down. The error check is narrower and sits next to the existing one. It still needs a look whether EPERM can come from a live channel for some other reason, because that failure would then go quiet. For the test, I want a version-2 header followed by requestInfo to give exactly one end report whose text is "disconnect: ", with the count still 1 after a short wait. A packet frame over 4 MiB should be skipped without ending the channel, so the reply to requestInfo still arrives.